Today an HTTP request either blocks until it ends or is stepped through a polling loop that holds the caller. Requests should be able to run on the Qt event loop and report their outcome when they finish. The dynamically loaded curl library has to provide the calls that make this possible.

The loader resolves a fixed set of curl symbols into the CurlLibrary struct, ANDing each find so that any missing symbol makes the library count as unavailable, with the reason in whyNot. The multi interface is covered only as far as init, cleanup, add/remove, perform, poll and info_read. That is enough for the current performWhileWaiting, which drives curl_multi_perform and curl_multi_poll in short steps. To run requests from the event loop I want curl to report its sockets and timeouts to us, and that needs curl_multi_setopt and curl_multi_socket_action.

So I add both to the struct and resolve them in the same find chain. A libcurl without them then fails to load, like any other missing symbol, and does not break later at call time. Both have been part of libcurl's multi interface for a long time, so requiring them is probably harmless. The new socket-driven transfer code and the reworked HttpClient use these pointers. A test should check that loading still succeeds and that both pointers are non-null afterwards.